The database-side test of the ./run.sh demo does not start the program the way the demo does. It creates the demo database directly with tools/make_demo_db.sh and then hands a hand-made connection to a bare form fixture. That skips the program folder that ./run.sh actually runs from: its settings.ini naming FOLDER/DB, and the program's own start-up attaching the database. A broken prepared folder or a start-up failure would go unnoticed. The test should prepare the folder as the demo does, start the program from it, and load the demo events through Button5, for both key variants.

For each key variant the test makes a folder and runs tools/make_demo_db.sh in it. It then builds a FormFixture and assigns an FbDatabase to pFIBDatabase12 by connecting directly to FOLDER/DB/CBASE.FDB as SYSDBA with masterkey. After that it downloads the event list, checks the planner period and clicks Button5. None of this touches settings.ini or the program's start-up, so the test does not cover what ./run.sh really depends on.

I will run tools/prepare_demo.sh on the folder instead and assert that DB/CBASE.FDB exists afterwards. The tool's output goes into the failure message, so a preparation that runs but leaves no database is reported clearly. Then I start the program through StartProgram on the folder with a trailing slash and the variant, taking the window it returns. Start-up may raise modal boxes, so the ModalAnswerer has to exist before start-up. I move its declaration above the StartProgram call, and the later answers.clear() still resets it before the click.

The checks that start-up was clean are that answers.boxes is empty (the box texts go into the message) and that window->startupStopped() is false. Without them a failed attach would only show up later as a confusing load failure. The Workstation helper in the other test file is moving to the same approach of writing settings.ini and starting the program, so the two stay consistent. I do not need its network-namespace handling here because there is only one window.

After start-up the rest of the test stays the same. DOWNLOAD_EVENT_LIST runs on the form, the period comparisons against m_list.period stay, and so do the short wait for the UDP port report and the Button5 load. The file's header comment should also say that the database sits in the program folder that tools/prepare_demo.sh prepares for ./run.sh.